Log messages often contain text from outside the server, such as paths, names and numbers sent by clients and peers. Today that text goes into the log file and the console byte for byte. An embedded newline, carriage return or escape sequence can split one log call into several lines or fake a line that looks like it came from the server. I want every log call to produce exactly one line in both sinks. Control characters should appear in a visible, readable form. UTF-8 text must stay untouched, and the 4094-character line limit must still hold.

Right now log_format_line runs vsnprintf into a buffer, limits mlen to LOG_LINE_MAX_TEXT minus the header length, and memcpys the raw bytes in before the "\n". So if a path contains "\n[... err  TCP] ...", the log gets a second line that looks real. My plan is to escape bytes as the line is assembled. Each byte below 0x20, and 0x7f, becomes "\n", "\r" or "\t" where one of those applies, and otherwise "\x" plus two lower-case hex digits. Every other byte passes through, so UTF-8 is preserved. I am not escaping backslash itself. The goal is one line per call, not a reversible encoding.

Escaping changes the length, so cutting the raw text first no longer works. I will walk the message byte by byte and stop at the first byte whose visible form would go past LOG_LINE_MAX_TEXT. That keeps forms whole and never leaves half of "\x1b". I will also expose log_visible_text for output that skips the logger, such as the printf in filecrc_process that prints place.local_path. Other direct printf calls of outside text probably need the same check.

Tests should confirm three things. A newline, a forged header, CR, ESC, tab, DEL and other low bytes each come out as a single line with the expected shown form in both the file and the console. UTF-8 and backslashes come through unchanged. A message of 3000 ESC bytes stays at or under 4094 characters and is made only of complete "\x1b" groups.